The image encoders define their own pixel-view type: top row, size and byte stride. The drawing layer needs the same description for bitmaps and in-memory pictures. A caller holding a bitmap has to copy the same four fields into the encoders' struct. Each encoder also repeats its own check for a null pointer, an empty size and a stride shorter than a row.

I want the PNG and JPEG encoders to take the drawing layer's shared pixel view directly, with one common rule for which views are accepted. Their output must stay exactly the same.

Today the imageio header declares its own PixelView with topRow, width, height and stride. EncodePng and EncodeJpeg each reject a view that has a null topRow, a non-positive width or height, or a stride whose magnitude is below width times four. EncodeJpeg also rejects a side over kMaxJpegSide. Wherever the encoders read a row, they compute topRow plus y times stride by hand. This duplicates the drawing layer's view of 32-bit pixels, which gdi bitmaps can now hand out top row first with a signed row step. That duplication is the whole cause.

I could keep imageio::PixelView and add a conversion from the gdi view. That would leave two types with the same meaning and slightly different field names (topRow against top), and the validation would still be written twice. Instead I am replacing the struct with gdi::PixelView throughout. The encoders then check Usable() once, read rows through Row(y), and JpegRoundTrip can cut its bands with Part() on a region clipped to the whole picture. Usable() probably covers the null, empty and too-short-stride cases, since the averaging comment speaks of rows that overlap. I still need to confirm that its bounds match the old check exactly, so that no view that used to be accepted is now refused.

One edge case matters. The shared view carries an `alpha` field that the encoders must not consult. The PNG encoder reads every alpha byte to decide between RGB and RGBA, and the JPEG encoder drops alpha entirely. The header comment should say so, so nobody expects a view marked opaque to change the PNG output. JpegRoundTrip keeps its raw pointer, width, height and stride parameters. Its comment now describes topRow and stride in terms of the view's top and stride.

Beyond the header, the PNG and JPEG sources need their Plan, EncodeState, AllOpaque and row reads moved to the new type. Every caller that built an imageio::PixelView also needs a look; callers holding a bitmap can probably use its View(). Tests should pin down that a bottom-up view encodes to the same bytes as the equivalent top-down one. They should also check that an unusable view returns false and leaves `out` empty, that changing the view's alpha setting leaves the PNG and JPEG output unchanged, and that banded JpegRoundTrip still matches the whole-file result.